The test helpers can only hold the programs' messages as ISO-8859-1 bytes, yet the levelview tests now run under a UTF-8 locale, where those texts come out as UTF-8. Tests also need a way to start a program with standard output closed, to check how it behaves.

Today the helper file offers readFile and writeFile, and runProgram forks a child. The child opens its input, output and error files, dup2s them onto descriptors 0, 1 and 2, changes into the folder and sets the environment. Expected texts in the tests are written as Latin-1 literals such as " cr\xE9\xE9e". Under LC_ALL=C.UTF-8 the program prints them as UTF-8, so those literals no longer match. Rather than duplicating every message by hand in two encodings, I want one conversion that takes the Latin-1 literal and returns UTF-8. Bytes below 0x80 pass through unchanged; any other byte becomes two bytes, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F), which is exact because Latin-1 maps one-to-one onto U+0000–U+00FF.

For the closed output, I add a setup flag and call close(1) in the child after the dup2s and chdir have succeeded, before the environment is applied. Closing earlier would let the next open reuse descriptor 1. The header has to declare the field, default false, and the function. Tests should check that é converts to C3 A9 and ASCII stays as it is, and that a run with the flag set gives an observable result through the program's error reporting.